When the SQLite back end hits one of its built-in limits, the client gets a generic SQLite error code and SQLite's own wording. Examples are an oversized value, a LIKE pattern that is too complex, too many parameters, or a statement nested too deeply. These cases should instead come back as the server's limit error, worded in terms of the server's own documented limits, so clients can recognise them and act on them.

Today throwSqlite takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It throws DbError with kErrSqliteBase plus the primary result code (rc & 0xFF). So a limit hit looks like any other engine failure, and the message speaks of SQLite internals. For example, a huge LIKE pattern of repeated "%a" pieces gives "LIKE or GLOB pattern too complex" under a SQLite code. The PostgreSQL target answers the same input differently. I want these cases to map to kErrLimit, quoting our limits from limits.h: kMaxValueBytes, kMaxLikePatternBytes and kMaxStatementParameters.

SQLITE_TOOBIG has its own result code, so I can test for it directly. The pattern, variable-count and depth limits come back under generic codes such as SQLITE_ERROR. For those I match substrings of the message text, which is fragile but is the only signal there is. For depth ("Expression tree is too large", compound SELECT terms, "parser stack overflow") there is no single constant I can quote, so I keep SQLite's text in parentheses. Everything else falls through unchanged. The hostile-cases test should expect kErrLimit for the LIKE case on non-PostgreSQL targets, and it should still keep the time bound.